Integer sensor spaces quietly change bad readings instead of rejecting them. A MultiDiscrete sensor given 0.5 stores 0. A MultiBinary sensor given 0.7 stores 0, and one given 256 wraps to a valid-looking 0. These readings are wrong, but they turn into plausible observations and nothing reports them. Readings that their space's integer type would alter should raise a ValueError naming the sensor, the reading, the space and the position at fault. Valid readings, such as booleans or whole floats for a MultiBinary space, should still convert as before.

Right now `reading_array` turns numbers, lists and tuples into an array with `NdArray::from_value(reading, dtype)`, so the reading lands directly in the space's dtype. Afterwards, `array_reading` only runs `check_whole` when the array's dtype differs from the space's and the array is floating while the space is not. That condition can never hold for list input, because the array already has the space's dtype. The fractional and out-of-range values are already truncated or wrapped by the time any check could see them.

For integer spaces I'll let `from_value` pick the reading's own type and leave float spaces unchanged. The mismatch then reaches the existing `dtype != array.dtype()` branch, and `check_whole` catches fractions there. NaN should be caught too, since it isn't whole, but I'll confirm that in the test. That fixes truncation but not wrapping. So for MultiBinary I'll add a check that every element is exactly 0 or 1. It runs after `check_whole` and before `astype`, so that 0.7 reports "not a whole number" and 256 reports "neither 0 nor 1". The same check covers array readings of another dtype, such as an int64 array holding -1. MultiDiscrete uses int64, so whole readings pass through unchanged, and its ranges are apparently checked later when the sample is flattened. I still need to confirm that.

The tests should pin the exact message for a MultiDiscrete fraction. They should also cover these MultiBinary cases: a fraction, NaN, 256 in a list, and -1 in an int64 array. Two valid readings must still convert: `{true, 0.0}` becomes the int8 values {1, 0}, and MultiDiscrete `{2, 1}` becomes int64.